The hosted-handler reply path builds its own status line and framing, copies the first piece of it into the connection's buffer by hand, and tracks what the connection waits for through loose flags. Other handlers (PUT, directory listing, CGI, FastCGI) do the same in their own ways. This makes replies inconsistent and easy to get wrong. One case: a handler returning a 1xx status gets it sent as the final reply. The hosted handler should write its reply head the same way every other reply does, refuse 1xx statuses with a 500, and state what it waits for in one consistent way.

Today `start_reply` validates the handler's reply, then `reply_bytes` builds one string holding the status line, the Content-Type, the handler's non-framing headers, a Content-Length and `Connection: close`, followed by the body unless the status has none or the method is HEAD. The first part of that string, at most `kIoBufferSize - 1` bytes, is copied straight into `c.local.buf`. `reply_head_written` gets told how much of it was head. `header_length` and `c.status` are set by hand. Whatever is left goes out through `send_hosted_reply`, with `flag::always_ready` keeping the loop calling it. The head bookkeeping that every other handler also needs lives here privately, and the head and body are mixed in `out`.

`valid_reply` accepts any status from 100 up. `reply_bytes` treats anything below 200 as having no body, so a handler returning 101 or 103 produces a final reply with an interim status line, followed by `Connection: close`. That is not a valid way to end an exchange. I am raising the lower bound to 200, so such a reply fails validation and the client gets the existing 500 from `senderr`. After that, the only body-less statuses left are 204 and 304.

I am replacing the handmade head with the shared `ReplyHead` writer that the PUT and listing paths are also moving to. I build it from `c` and the status, add Content-Type when there is a body, and add the handler's headers, still passing each through `framing_header` so a handler cannot set its own framing. I then end it with `end_without_body` for 204/304 or `end_with_length(body.size())` otherwise. I expect the writer to do the status and head bookkeeping that is now done by hand, though I still need to check that. For HEAD, the head carries the real length and the exchange ends with `body_done` right away. Otherwise `out` holds only the moved body, `out_sent` starts at 0, and `send_hosted_reply` is called once directly so the first bytes go out without waiting a turn.

I considered keeping `reply_bytes` and merely fixing the status check. But that would leave this file as the one place still splitting a head across its own buffer copy, while the PUT and listing handlers share one writer. Separating head from body also makes the HEAD and 204/304 cases explicit instead of being folded into one string. One open question is a head larger than the buffer. The old code could spill head bytes into `out`, and I need to confirm how `ReplyHead` handles a head that does not fit.

The readiness flags go too. `answer_hosted` sets `c.want = Want::Body` instead of OR-ing `always_ready | consumes_body`. `call_handler` stops clearing those flags and instead sets `Want::FdIn` once the eventfd becomes `c.fd` and `await_hosted_reply` is the handler. `start_reply` sets `Want::Again` while body bytes remain. The comments on `out` and `send_hosted_reply` need to say they carry only the body now. The same shift from flags and `io_handler = nullptr` to `want` runs through the PUT, listing, CGI and FastCGI code, so the engine is presumably driven by `want` from now on.

Tests should pin down several behaviours. A handler returning 100–199 yields a 500. A 204 or 304 carries no Content-Type, no Content-Length and no body. A HEAD request gets the full body's Content-Length and no body bytes. A body much larger than the buffer arrives complete and is then ended. The recorded status matches the handler's. Framing headers supplied by the handler are still dropped, and the connection waits on the eventfd while the handler runs.